In the form-text editor, moving the caret into the block of an unnamed object does not select that object in the object tree. The lookup goes by name, and an unnamed object has none, so the tree stays on the old node or lands on the wrong one. Selecting the right node matters because the inspector and preview follow the tree. Separately, the message list under the editor squeezes the message column, cutting long messages short. Each message should be readable in full, with the list scrolling sideways when it is narrow.

SyncTreeToCaret asks ObjectNameAtLine for the name on the nearest object line at or above the caret and then calls tree_->Nodes().FindNodeByName(name). When that line declares an unnamed object, found is true but name is empty. A name lookup with an empty string cannot tell one unnamed object from another. It probably returns the first unnamed node or none, so the selection is wrong or missing. The only thing that ties an unnamed object to its node is the line it was scanned from.

So for an empty name I want to go by line. I'll give Hierarchy a NodeAtLine(line) that does a lower_bound over Nodes, which are in line order, and returns the index only when a node's Line matches exactly. In the editor, a new UnnamedNodeAtCaret walks up from CaretLine(). It uses preview::ObjectLineName on the blank-trimmed LineText to find the first object line, then takes the node at that line. It returns that node only if its Name is empty, and -1 otherwise, including when no node was scanned at that line. That check keeps a stale or shifted scan from selecting a named node by accident. Named objects keep the FindNodeByName path, because it is cheaper and already works. The header comment should also say that an unnamed object's node is the one its line gave. It should list "inline" next to "object" and "inherited", matching what I understand ObjectNameAtLine to accept.

For the message list, column 0 is now set to Stretch, column 1 is Interactive at width 200, and column 2 is ResizeToContents. A long message gets clipped to whatever width is left. I'll drop those modes, make the last section stretch, and call resizeColumnToContents on every column in RefreshMessageList after the items are added. Each message then gets its full width, and the horizontal scrollbar takes the overflow.

Tests should cover several cases. The caret inside an unnamed object's block selects that node. The caret on a nested unnamed object selects the inner node, not the outer one. A line with no scanned node leaves the selection alone. NodeAtLine should return -1 for a line between nodes and for a line past the last node. For the list, a long message should leave column 0 at least as wide as its text.